The CLI's accounts listing builds its own SQL against the KONTEN table: it quotes column names, adds the account-group condition and sorts by account number, all inline. Other CLI commands do the same kind of thing for accounts, VAT keys and balances. The CLI should read account rows through the accounts core, so there is one place that knows how KONTEN is queried. The listing's output must stay the same.

At present runAccounts quotes every entry of kColumns with quoteName, gets the WHERE clause from accountGroupCondition for the chosen group, and runs SELECT … FROM KONTEN … ORDER BY Kontonummer through year.forEachRow. It then turns each record into Fields on the spot. This is the same query logic the accounts code should own, and the sibling commands (show, renumber, vatkey list, balances) are moving their raw SQL into the core at the same time. So I am adding readAccountRows(db, group, fields) next to accountName in the account-record module. It builds exactly the same statement, including the empty-condition case that adds no WHERE, and returns the records, or nullopt when the read fails.

The command then checks for nullopt and fails with DataError and year.lastError(), as it does today, and maps the records through fieldsOf. The include of store/database.h goes away in favour of accounts/accountrecord.h. I expect that header to bring in Database and QSqlRecord, but I still need to confirm it. A test should confirm that the listing, filtered by group and in account-number order, produces the same rows and columns as before, and that a failed read still ends in DataError.